Several tests change environment variables such as http_proxy, HTTP_PROXY, PATH and TMPDIR by hand and then set or unset them again afterwards. Whatever value the developer had before is lost, and a test that stops early leaves the variable changed for every test after it. Each test should put the environment back exactly as it found it.

The HTTP client test points http_proxy and HTTP_PROXY at 127.0.0.1:1 with setenv to show that an environment proxy is not used. Partway through, it calls unsetenv on both. That throws away any proxy the developer had set. If an assertion ends the test before that point, both variables stay pointed at a dead address. We already have ScopedEnv, which saves the old value and restores it in its destructor, so I will use it here. Set(std::nullopt) on each guard keeps the mid-test unset before the log checks, and the destructor still restores the developer's value at the end. Set is already called on const guards in the temp-folder tests, so const guards work here too. I will also comment that a proxy in the environment is not used, because the purpose of the setting is otherwise unclear.

Elsewhere some guards are built with std::nullopt only to remember TMPDIR. Those tests then set it themselves, often in a loop, so the up-front unset is needless. I will add an explicit name-only constructor that records the current value and changes nothing until Set is called. The two-argument form will delegate to it. The PATH save/restore and the TMPDIR save/restore in the update tests get the same treatment. When a variable was unset to begin with, the destructor's Set(old_) with an empty optional unsets it again, which is correct. The HTTP test should keep checking the exact request log with the proxy variables unset.